Today only Basic credentials are remembered after a response, and only when no challenge came back. Saved credentials also live in process memory alone. Credentials that worked, whatever the scheme, should be remembered, and kept in the desktop's secret service when keychain persistence is asked for. Refused credentials must be forgotten. A redirect to another origin must not carry this origin's credentials.

Right now readResponseHeaders calls storeBasicCredentialsAfterResponse only when authenticationNeeded_ is 0. That has two gaps. Digest and NTLM credentials that worked are never saved. And if the server answers 401 after the proxy accepted our proxy credentials, the proxy credentials are lost too. I want to make the call on every response head and let the storing step decide, side by side, which credentials went unchallenged. A 407 then keeps server credentials out, and a 401 keeps server credentials out while proxy ones can still be stored. The storing writes to the keyring when keychain persistence is on. I remember what was last saved there so that refused credentials can be removed again.

On a redirect to another origin, willRedirect now only resets authenticationScheme_ and requestAuthentication_. I want a single step that does that and also drops the server credentials held for the old origin, so nothing is replayed elsewhere.

Separately, the delegate checks in willAskDelegateToConfirmRedirect and in the queue can run on the network thread. So they should go through delegate_.answers rather than a raw delegate pointer.

Tests should cover several cases. Digest credentials are saved after a 200. No server credentials are saved after a 401. Proxy credentials survive a server 401. Refused credentials leave the keyring. A cross-origin redirect sends no Authorization.